Saving several registry values today costs one full store write per value. Each write takes the store lock, reads the store and does a synced replace of the whole file. A window that saves a dozen settings when it closes pays that a dozen times. Callers need a way to write a set of values under the open key in one store write. If any name or value is invalid, nothing should be written. A key opened read-only should still refuse the write.

Right now WriteString checks _blKeyOpenForWrite and rejects names that contain '=', that contain a line break, or whose left-trimmed text starts with '['. It also rejects values with a line break. Then it runs ModifyStore, which updates a matching line by case-insensitive name or appends a new one. I'll add WriteValues, taking a vector of name/value pairs. It validates every pair before touching the store, so one bad pair throws ERegistryError and nothing is written. Then it does a single ModifyStore that applies each pair. I'll move the find-or-append step into a SetValueIn helper. WriteString becomes a one-pair call, so the check messages and the behaviour stay the same for existing callers. An empty batch returns early with no store write. One catch: because the open-for-write check runs inside the pair loop, an empty batch on a read-only key returns quietly instead of throwing.

The test should pin down several things. A case-different name updates the existing line in place ("col1" replaces Col1's value and keeps its spelling). New names append in the order given. A batch with one bad name leaves the earlier good value unchanged. An empty batch does not throw. A key opened read-only throws.